While a rundown test runs, the live battery view can stall whenever the recorder writes a journal line, because the write happens while the shared lock is held. On a busy disk that can take a long time. The view should stay responsive no matter how slow the disk is.

Right now `sampleLocked` already drops the lock around the battery read, because a sysfs read can take milliseconds. After re-taking the lock, though, it calls `file_.append` still holding it. Anything that wants the recorder's state for the live view has to wait for that append, and a sync on a loaded disk can take far longer than the read. The file is touched only by the recorder thread while a run is in progress, so the append does not need the mutex. I'll unlock around the append, re-lock afterwards, and record a non-empty failure into `error_` under the lock as before. I'll also update the comment above the function so it says the journal write happens unlocked too.

Any state read after re-locking might have moved, but here only `error_` is written after the append. On the page side, the timer resolved the journal's number by listing the folder on every tick. It now works the number out once at start and keeps it in `rundownNumber_`, and `findRundowns` passes the index it already has. A test should hold the disk write and check that the live view still gets state without waiting.